Quat in the Python bindings has no way to be built from a rotation matrix, chained, inverted or interpolated, and today the binding layer cannot take a fixed-size sequence argument, so a 3×3 matrix cannot be passed in at all. I want `Quat.from_rotation_matrix(m)` to accept a matrix given as three rows of three floats: nested lists, tuples or a NumPy array. A wrong shape or a bad entry should raise a TypeError that says which position is wrong. Without this, callers holding matrices from NumPy have no direct path to a quaternion.

The argument converters cover exact bools, borrowed class instances and `std::vector<T>`. The vector converter loops over the input, loads each element and pushes it back. There is no converter for a fixed-length `std::array`. `Matrix3` is an array of three arrays of three doubles, so a binding such as `from_rotation_matrix` taking one has nothing to dispatch to. I will add an `Arg<std::array<E, N>>` specialisation. Each item goes through E's own rule, picking `Arg<const E&>` for bound classes and `Arg<E>` otherwise. Nesting then falls out: a `Matrix3` row is itself an `Arg<std::array<double, 3>>`.

I take three input paths. An exact tuple is immutable, so I check its length once and read items directly. An exact list can change while I convert it, because an item's `__float__` or `__index__` may run Python code and mutate the list. For that path I re-read the length before every item and hold a strong reference to the item while it converts. On free-threaded builds I skip the list path entirely and snapshot, since reading list items without a lock is not sound there. Anything else, such as a NumPy array or a user sequence, goes through a new `sequence_snapshot`. It rejects non-sequences with the usual not-an-instance error and otherwise copies the items into a tuple with `PySequence_Tuple`, which then takes the tuple path. Copying to a tuple is simpler than iterating with a length hint, and N is small.

For errors, a length mismatch raises through a new `wrong_length` with the text "expected a sequence of {N} items, got {length}". When an item fails, I prefix the pending TypeError with its index using a new `prefix_item_error`. If the message already starts with '[', it becomes "[i][j]: …" rather than "[i]: [j]: …". Any non-TypeError is left untouched. That prefixing is the same replace-and-keep-the-cause dance `prefix_argument_error` already does, so I will move it into a shared `replace_type_error` helper. The outer argument prefix then reads "argument 'm': [1][2]: …". `static_assert(N > 0)` rules out empty arrays. `value` is value-initialised, so E must be default-constructible and assignable.

Tests should cover these cases:
- tuples, lists and a NumPy 3×3 array all being accepted;
- a short row reporting the expected and actual lengths;
- a non-float at a nested position reporting "[i][j]";
- a non-sequence being rejected;
- a list mutated by a `__float__` during conversion failing cleanly instead of reading stale memory.